In the loop player editor, the Bars and Phase boxes should respond to the Up and Down keys the way a user expects from a number box. Each key press should step the value by exactly one bar or one step. Each step should be a real edit of the loop's property, so the document counts as modified. At the ends of the range, the value should hold and nothing should be reported as changed. The box text should always match the stored value. Today this behaviour is not pinned down, so a regression in stepping, clamping or modified-state tracking could go unnoticed.

KVNumberEdit already has a Step(int n, bool fine) path and an event filter on its inner QLineEdit, and TextChanged reports new values through OnChange. The loop player form feeds that into the Bars and Phase properties. I want a test that fixes, from the user's side, how this works for these two integer boxes. Bars should step by one bar and Phase by one step. Phase should stop at 512 and Bars at 32. Bars should not go below 1. A Phase typed as -1 should step up to 0 and then 1. I am also touching KVNumberEdit so that, when typing finishes on clamped or unparseable text, the box falls back to showing the value it holds. That makes the shown text something a test can rely on once the typing is done.

The test walks a table of cases. For each case it clicks into the box and types a starting value. Then, before every key press, it calls StorePreset(2) and Saved() so the document starts out clean. After the key it checks three things. The stored property, through l->Phase or l->BarCount, must equal the expected value. The box text must be that number with no decimals. IsModified() must be true exactly when the value moved. For the first key, "moved" compares against the typed value, since typing was already an edit. After that it compares against the previous step.

The edge cases that matter are the held ends: Up at 512 and 32, and Down at 1. There a key press must neither change the value nor mark the document modified. I should also check whether a step that lands on the same value still fires OnChange. If it does, the modified check will catch it, and the editor or KVNumberEdit will need to suppress the report. SCOPED_TRACE tags each failure with its box and starting value, and each check adds the key index.